The randomized editor stress test, which runs thousands of commands over a rich document and checks the model invariants, skips the services the editor now owns. It never cuts, pastes, pastes plain text, updates fields, or runs find and replace. These paths change text across paragraphs, cells and tracked revisions, so they are the likeliest to break the model, and today nothing exercises them at random. The stress test should mix them into its command stream and stay deterministic from run to run, so that any invariant failure it finds can be reproduced from its seed.

The random test builds a `TVYXLogDocEditor`, fills it through `BuildRich`, and then repeatedly calls `Step`. `Step` picks from the `Commands()` list, with a special case for font size, and after each step `VYXCheckEditor` has to come back empty. The list already ends with `vycClipboardCopy`. Before this, the editor passed clipboard commands to `ClipboardEvent`, and with no handler they did nothing, so the test could not reach them. The editor now runs `CmdClipboard` itself, owns its find engine, and turns `vycControlUpdateFields` into a real `UpdateFields()` call. That puts all of these within reach of the test. I add `vycClipboardCut`, `vycClipboardPaste`, `vycClipboardPastePlain` and `vycControlUpdateFields` to the list.

The clipboard is borrowed. I create a `TVYXClipboard` per seed and attach it with `SetClipboard`. It is declared before the editor so it outlives it, because the header says the host must keep it alive while it is set. Without it, `ClipboardCmd()` is nullptr and the commands would probably just fail, which tests nothing. Field update reads the clock for DATE, TIME and SAVEDATE, and the system clock would make a run depend on the day it runs. So I set `ClockEvent` to return a fixed serial, 45667.5, and a failing seed then replays exactly.

Find and replace is driven through `BeginFind` and `CmdFindReplace` rather than through `Command`, so I give it its own branch in `Step`. It runs when the step kind is 5 and one draw in four comes up. The branch searches for "e" and replaces with "[E]". The replacement contains the search letter, which is a useful edge case for replace-next and replace-all looping. Whole-words-only is turned on at random. The branch usually steps with find-from-pos, find-next, replace-selection or replace-next, and one time in eight calls `ReplaceAll`. It returns a label so that a failure names the operation. Cut under track changes adds observers, and `FObservers.Clear()` now keeps only the latest deletion, so random cut and paste also checks that the observer list does not leave the model inconsistent.